The C++ extension sources no longer match the project's formatter settings. In this file, two module includes sit out of alphabetical order. Several statements also run past the column limit: the error message about an oversized block_size, the array construction that makes a view of the first rows, and a trailing comment whose alignment does not match its neighbour. Other source files have the same drift. The sources should be reformatted so that a formatting check passes cleanly and later reviews show only real changes. No behaviour, message text or API should change.

The includes in this file list plans.hpp and seeding.hpp before pcm_conversion.hpp and pipeline.hpp. That breaks the alphabetical order the formatter's include sorting expects. Reordering them should be harmless, since each module header is probably self-contained, but I'll rebuild to confirm nothing relied on the old order. The block_size error string is built by concatenating pieces. Some of its lines go past the column limit, so I'll rewrap them. The pieces and their order stay exactly the same, so the message a user sees is identical. That includes the singular/plural choice between " channel" and " channels". The same holds for first_rows: only the placement of the shape initializer changes. The dtype, shape, strides, data pointer and base object all stay as they are.

I am not hand-tuning any of this. I'm running the project's clang-format configuration over the sources. That is why the team_ comment gets extra spaces: it now lines up with the comment on the scratch_ line below it, which is how the formatter aligns trailing comments. Editing lines by hand would only drift again. Relaxing the column limit is the other option, but that would widen every file and hide the real problem.

The same pass touches other files: the level meter binding, the biquad run setup, the conversion fuzz checks and the test hooks, where an effects include is also reordered. Those changes are likewise limited to wrapping and include order. No test needs new assertions. The existing suites should pass unchanged, and the test that checks the oversized block_size message text should still match. The useful guard is a formatting check in CI, for example clang-format run in dry-run mode with errors turned on, so the drift shows up before merge.